When I click two EDID options on the panel in quick succession, the switcher's echo of the first click arrives after the second click has already changed the selection. The form treats that echo as a new mode from the switcher, selects it and sends it back. The echo of that send then overtakes the other mode in turn, and the two sides keep exchanging commands without end. Echoes of my own clicks should only update the selection and the message log. A mode change that the switcher makes on its own must still be followed and sent once, as it is today.

Today an incoming EDID reply such as "EE3" is compared only with the currently selected option. If it differs, the form checks that option, logs the mode name and writes the matching 05 55 18 NN 77 command once. That single comparison is the whole cause. After clicks on options 3 and 5, both commands have already been written and option 5 is selected. The late "EE3" looks like a change from the switcher, so the form re-selects 3 and sends 3 again. The following "EE5" then looks new as well, and the cycle never settles.

The form has to remember which modes it has written and is still waiting to see confirmed, in the order it wrote them. When a reply matches the oldest of these outstanding modes, the form consumes that entry, moves the selection and logs the mode, but writes nothing. Remembering only the last mode sent is not enough, because the echo of 3 arrives while 5 is the latest one. A time window after each click would be fragile and could also swallow a real change from the switcher. Once all the echoes have been consumed, a reply that matches nothing outstanding has to fall back to today's behaviour, which is to select the option and send once. The existing edidReplyForNewMode and edidReplyForSelectedMode tests should keep passing unchanged. I still need to check how an echo that never arrives, or one that arrives out of order, should clear the outstanding entries.

The new test clicks 3 and then 5. It feeds in "EE3" and checks that option 3 is checked, then feeds in "EE5" and checks that option 5 is checked. It expects exactly the two command writes and the two log lines. A later unprompted "EE3" must produce a third write of the command for option 3.